The bundled-show test that remakes the data folder with make_show.sh and checks that it matches the committed files is hard to follow. It hunts through docs/tools.md for the example commands, cuts off their comments and rewrites them word by word before running them. A small change to how that doc line is worded could break the test, or quietly change what it runs. I want a plain test. It should still fail if the doc stops giving the make-and-check example for /tmp/show. It should run the tool and the checker directly against this build and a fresh folder.

Today MakeShowRemakesDataByteForByteUnder3MB opens docs/tools.md with an ifstream. It keeps the last line beginning "tools/make_show.sh build /" and the last beginning "build/tamarack --check /", and drops anything from a double-space "#" onward. A lastWord lambda pulls out the target folder and requires both lines to name the same one. A run lambda then rewrites each word: the folder becomes the temp dir, the word "build" or anything starting with "build/" is spliced onto buildDir, and "tools/" paths are prefixed with the source dir. Each command runs with stderr merged in, and the check's output must be exactly "0 errors, 0 warnings\n". That is a small command interpreter inside a test. Its behaviour depends on how the doc is laid out: comment spacing, word order, and whether "build" ever appears as another word.

The test really wants two separate things. The doc must keep showing the commands, and those commands must work. So I split them. I read the doc whole with readFile and assert that it contains a line starting "tools/make_show.sh build /tmp/show " and one starting "build/tamarack --check /tmp/show ". The leading newline in each search anchors the match to the start of a line. The trailing space means the doc's folder must be exactly /tmp/show and not a longer path. Then I run "bash <source>/tools/make_show.sh <buildDir> <out>" myself, which also stops relying on the script's execute bit. I require exit status 0, then run TAMARACK_BIN with --check on the folder and expect the same clean line. After that the comparison against the committed data and the size total go on as before.

The cost is that the doc check is now looser. A doc command with extra arguments would still pass the search even though the test no longer runs them. For a documentation example I can accept that. Nothing else needs to change except dropping the fstream include, which nothing uses any more.

The test should pin down three things. The doc still carries both example lines for /tmp/show. make_show.sh exits 0 when given this build and an empty folder. The checker reports no errors or warnings on the result. After that, the byte-for-byte match with the committed data and the 3MB bound still apply.